WriteWave writes every wave file three times over: a header with its RIFF head zeroed, then the audio, then the RIFF head again. The header should go out in a single write before the audio. An unfinished file must still show a zero RIFF head, so no player takes it for a whole one.

Today the callback given to PlaceNewFile writes the 44-byte header with its first 12 bytes zeroed, calls CopyBytes, and only then writes the real RIFF head at offset 0. That costs a third write back at the start after the whole copy, on every file, even though a failure is the rare case. I would rather write the full header once, copy, and on any exception zero the RIFF head and rethrow.

The zeroing covers only what was written: the smaller of the output's Size() and 12. This matters if the header write itself fails part way. The zeroing must swallow its own errors so that the first failure is the one reported. The doc comment in the header needs to describe the new order. The fault test now fails writes 1 and 2 rather than 1 to 3. It should pin down that the error is raised and that an unfinished file keeps a zero RIFF head.